Scenario files can set many radar properties, but they cannot set a radar's anti-radiation-missile reaction ("Реакция на ПРР"). That covers the kind of reaction, the warning distance, the hold time, and the blink period or frequency-hop percentage. Scripted runs and campaigns need this, so that reaction behaviour can be exercised and varied without manual setup.

Today the Op enum ends at SeekerOnDistance. Action carries a generic `value` plus the aircraft fields, and nothing can hold a radar's reaction settings. I am adding a SetReaction op and giving Action its own fields. The kind is stored as an integer index, with warnKm and holdSeconds alongside it. The blink period and frequency percentage each go in a separate optional field. I am not packing them into `value` because a campaign may vary the kind and still keep both numbers. The one the kind does not use is kept but ignored. Making them optional lets the writer and checker tell "absent" from zero, so a hop without its percentage can be refused.

Elsewhere, the reader needs a name-field kind and an optional-int kind. The blink period's upper limit depends on the radar's type, so it is checked when the action is applied. The random session's kOpCount must move to SetReaction. Tests should cover every kind in a round trip, the missing frequencyPercent case, and a warnKm of 0 being refused.